Boards can now be in languages other than English. Their letters can be accented capitals (for example Á or Ü), and those letters come in as UTF-8. The label code assumes Latin-1 text and A-to-Z glyph heights, so accents would be misread or clipped at the top of letter labels. Non-English letters should display correctly and in full.

This file's text helpers only have fromLatin1 for std::string_view. A language's letters and names arrive as UTF-8, so I need a matching fromUtf8 that passes the view's data and size explicitly. I shouldn't rely on null termination. tightenToFit already adjusts letter spacing to fit a label's width, but nothing handles height. An accented capital's bounding rect can reach above the font's ascent, and the label would cut the accent off.

I'll add makeRoomForAccents(label, letters). For each character it measures how far the glyph rises past ascent, as -boundingRect(c).top() - ascent(). It then sets that maximum, plus one pixel, as the top contents margin, or zero when nothing overshoots. Margins only change when they differ, which avoids needless relayouts. English boards should keep a zero margin. A test should check that an accented set gives a positive top margin and that plain A to Z gives none. Callers that set board letters probably need to call this, and that still needs a look.